When only a few pages of a document are wanted, such as a first-page preview of a long document, the office still prints the whole document on Open. Only afterwards are the wanted pages cut from the result, so most of the work is wasted. Open should be able to carry the pages the client will ask for, so the office prints those alone. The document's page count must still be its own. A later Drawing that asks for a page left unprinted should be refused rather than drawn wrongly.

Today Open's text is just the document's path. The resolution goes in a and the attached flag in b. c is free, but it is an integer, and a page choice in pagechoice.h's form is text. It already travels as text in Drawing. So I carry the pages in Open's text: the path, then a NUL, then the pages. A path holds no NUL, so the split is unambiguous. I write openText to build that text and splitOpenText to take it apart. When no pages are given, the text is the bare path as before, so Open text that never carries pages still reads the same. The client's opensSameDocument compares against openText with no pages, and it stays correct.

Every reader of Open's text now has to split it. That means the engine session's open, the sandbox that works out the document's folder from the first Open, and the test engine that reads its script from the path. Any of them left reading the whole text as a path would break once pages follow. The session parses the page part and refuses bad text with BadArguments. It hands the choice to loadDocument. It also maps the shorter printed PDF back onto the document's own page numbers through standFor, and the document's page count stays its own. The comment on Drawing has to say that a cut taking a page Open left unprinted is refused.

Tests should pin down a round trip through splitOpenText with and without pages. An empty page list must give back exactly the path. An Open with pages must log "printing" and the pages in the test engine. A Drawing that asks for an unprinted page must be refused.